The desktop section names can only be listed from the program's own settings file. An import file that holds desktops has to be read by the same rule: every section whose name contains "USER\" in any letter case, named by what follows it. Right now that rule can't be used on any other file. The ASCII-only upper-casing used for this, and for comparing executable names, is private to the settings source. The Desktop Setup window, which is being added, needs both of these so that it matches the existing behaviour exactly.

Today `DesktopNames` walks `m_settings.sections()` and upper-cases each name with a file-local `asciiUpper`. It looks for `DesktopPrefix` and appends the text after it, or the whole name when the name is no longer than the prefix. The results go into `m_desktopNames`, so the rule is tied to the member store. `asciiUpper` changes only 'a' to 'z' and leaves every other character alone. That is deliberate: it is how `CheckApplication` compares the stored executable name with `AppPaths::executableFileName()`. Locale-aware casing could match names that the old rule would not.

I'll move the loop into a static `DesktopNamesOf(const IniFile &)` that returns a fresh list. `DesktopNames` then just assigns that list to `m_desktopNames` and still returns the reference, so existing callers keep their behaviour. I'll also make `AsciiUpper` a public static member instead of leaving it file-local. Other code, probably the Desktop Setup window and import handling, can then use the same casing rule rather than `QString::toUpper`, whose Unicode mapping may differ. `CheckApplication` switches to the member.

The edge cases carry over unchanged. The prefix is searched with `indexOf`, so it can appear mid-name, and the text after it is taken from that position. A name no longer than the prefix is returned whole. A missing or empty store yields an empty list. Tests should check `DesktopNamesOf` on a standalone IniFile with mixed-case "user\" sections and non-desktop sections, and that file order is kept. They should also check that `AsciiUpper` leaves non-ASCII letters such as 'ä' unchanged while upper-casing 'a' to 'z', and that `DesktopNames` still agrees with `DesktopNamesOf(m_settings)`.